The save loader refuses short Korean and expansion save files using its own hard-coded minimum sizes, while the save parser keeps the file layout in a separate place. The two can drift apart, so a file the parser could read might be refused, or the reverse. The size check should follow the same layout the parser uses.

Today `CheckAndRead` compares the file size against two local literals, `kSaveKrMinSize` (1344418) and `kSaveQVMinSize` (1368308). Nothing ties those numbers to the record layouts the parser reads. Meanwhile the parser is moving from fixed seek offsets to reading the head tables back to back. Static asserts will check that the layout matches `kSaveKrVariableStart` and `kSaveQVVariableStart`. Once the layout is checked at compile time in one place, keeping independent magic numbers in the loader just leaves a second copy that can silently go stale.

So I am dropping the local constants and using shared `kSaveKrMinBytes` and `kSaveQVMinBytes`. They probably belong next to the variable-start constants, where the parser side can assert against them too. I need to check that they exist there and decide whether they keep the old values. The rest of each branch stays as it is: the refusal message, the `SaveHeaderNamesFile` check, setting `gDataLoaded` and the read calls. A test should pin the boundary for both editions. A file one byte below the minimum should be refused with "파일 크기가 이상합니다.", and a file of exactly the minimum size should pass the size check.